Message files whose names are not valid UTF-8, such as "café.rtf" written in Latin-1, are a problem. They should show in the file list, open, and have their read-only lock read and set just like other messages. Today such a file cannot be reliably reached, so a user cannot open or protect it.

In this file, `fileMode` and `SetReadOnly` turn the path into bytes with `QFile::encodeName` before calling `::stat` and `::chmod`. When a name on disk is not UTF-8, the QString the rest of the program holds probably does not re-encode to the same bytes. That means stat fails, `IsReadOnly` reports the wrong state, and the lock cannot be set. The listing and the loader are being moved to a shared helper in `platform/FileNames.h` that maps a QString back to the bytes on disk. Here I route both system calls through `NativeFileName`, so that stat and chmod act on the same bytes the listing found. I don't keep `encodeName` with a special case, because every path should use one mapping.

The `unlockedMode` logic and the write-bit masking stay as they are. The test should create a Latin-1 "caf\xe9.rtf", open it, check that it reads as unlocked, toggle the lock, and then stat the raw bytes to confirm that no write bits remain.